When a UDP device client cannot be created, the caller learns only that it failed. The reason, whether a refused address or a socket option the system rejected, goes to stdout in vague wording and never reaches the caller. Callers need that reason, in specific words, so they can report which device failed and why.

Today ClientImpl::open returns a bare bool. It printf's "Invalid device address", "Failed to create socket" or a catch-all "Failed to config socket." That last one covers the source filter, SO_RCVBUF and SO_RCVTIMEO together and never says which option failed or what errno said. create_client only turns this into an empty pointer. The device instance then prints its own line with no cause in it. I want open to return a string instead: empty on success, otherwise the refusal text from host_address_refusal, or "socket to IP:PORT: SETTING: strerror(errno)". I'll capture strerror right after the failing call, before anything else can overwrite errno. create_client gets an optional `failure` out-parameter that defaults to nullptr, so existing callers still compile.

Keeping the refusal text in the address check also lets me refuse more than broadcast: the unspecified address and multicast groups too, each with its own wording. The device instance should print a single line naming the device and the failure. It should stop at the first client that fails, and it should read all JSON members before creating any socket. Tests should check the exact refusal strings for each address class and that loopback addresses are accepted. They should also force a socket option to fail and check that the message names that setting.